Once launched, the program keeps its QML engine and windows alive for as long as it runs, even when it only sits in the tray with no window visible. That memory is held indefinitely. Started at login, it also opens the main window, though the user only expects a tray icon. The program should return the windows' memory when nothing has been shown for a while and rebuild them on demand. The search the user was working on must survive this. A login start should stay quietly in the tray, unless no tray is available to stay in.

Today OrvaneApp holds a QQmlApplicationEngine as a plain member, m_engine. It hands a reference to it to WindowController and adds the image provider and import path itself. In the destructor it clears the component cache and deletes each root object, so the windows die before the objects their bindings read. The engine therefore lives from construction to exit. Each search pane gets its model through the Q_INVOKABLE createSearchPaneModel(owner), which makes a model owned by a QML object. That means the model, and with it the query and results, lives and dies with the window. start() always calls openMain().

I want the windows and the engine to be disposable. WindowController is the natural owner, because it already loads and shows windows. It can hold the engine in a unique_ptr and tear everything down after a release delay in which no window is shown. For that, OrvaneApp has to stop owning an engine, so the member goes away along with the QQmlApplicationEngine include. The constructor passes the delegate, opener, settings and m_configuration.timings.windowRelease instead. The icon provider and import path setup probably move into the controller's engine creation and still need a look there. The destructor shrinks to resetting m_windows first. The member order must still put m_windows after everything its windows read, so that a plain reset or the natural destruction order is correct.

Once windows can vanish, any state owned by QML is lost on release, and the search pane is exactly that state. So the search pane model moves into OrvaneApp as a long-lived member, m_searchPane. It is built from the lookup and claude configuration, the store and the settings, and it gets the gong. I expose it to QML as a CONSTANT property, searchPane, and delete createSearchPaneModel. QML panes then bind to App.searchPane rather than creating their own, and those QML files need updating. The same reasoning applies to something that drives relative-time text off the history and watch list. A RelativeTimeClock owned by the app outlives any window, and I expose it through relativeTimes(). Both members sit before m_windows. A full SearchPaneModel include replaces the forward declaration.

For login, start takes a bool atLogin defaulting to false. It opens the main window only if it is not a login start or the delegate reports no tray. Without a tray the user would otherwise be left with nothing. The opener lambdas are still installed either way, so the tray can open the window later and build the engine lazily. The watch service also gets a bootstrap-loading hook. That is unrelated to the header, but it belongs to the same startup path.

A test or benchmark should pin a few things down. Login mode with a tray creates no window. Hiding every window and waiting the release delay emits released and leaves engine() null. Reopening rebuilds the main window, and app.searchPane() still holds the earlier query. The benchmark can then drive searches through app.searchPane() directly instead of digging the model out of contentView, and read the release delay from an environment variable.